When a channel's amount is zero, both the modern and classic cores still convert the detector output to decibels on every sample. That costs a logarithm per sample per channel and the result is thrown away. The wanted behaviour: skip that conversion while the curve is gated off, but keep the detector filters running so that opening the curve still starts from live filter state. Output must not change in any other case.

Today `CoreCommon::detectLevelDb` does two jobs at once. It pushes the sanitised sample through `detector[ch]`, then turns the absolute result into dB: -200 at or below 1e-10, capped through `std::min (d, 1.0e10)`. `ModernCore::processKeyed` and `ClassicCore::run` call it before checking `a > 0.0`, so the `std::log10` runs even when the gain stays 0. I can't just move that call inside the branch. The filter would then freeze while the curve is gated off, and when amount rises it would resume from stale state. The existing comment already promises the opposite.

So I'll split it in two. A small inline step filters one sample, and both cores call it unconditionally. A static conversion takes an already filtered value and returns its dB level, and it is called only inside the `a > 0.0` branch. In `ClassicCore::run` the `level` variable moves into that branch, because both `invertStaticCurve` and the `x - level` subtraction need it. The conversion has no per-channel state, so making it static states that it is pure. The header comment should record the bounds: -200 for silence, and at most 200 dB, since 20·log10(1e10) is 200. The old function's declaration goes away, and any other callers probably need a look.

Tests should pin down several things. Output for a > 0 is identical before and after. With the amount ramped from 0 to positive mid-stream, the result matches a run where the detector was never bypassed. The conversion returns -200 for zero and tiny inputs, handles negative filtered values through the absolute value, and gives 200 for very large ones.